The movie keyframe tests make their own test clips with a private helper that duplicates what the shared save-test media helpers already do. Their clips are 12 s at 320x240, while every other save source is a 20 s 160x120 clip with a tone. We want these tests to get their clips from the same shared helper as the other sources, declared alongside them, so all save tests run on one kind of source. The checks must stay the same: movie cuts agree with the probe, and unreadable files are left to the probe.

Right now the test file has its own `movieClip` in an anonymous namespace. It builds two lavfi inputs, a `testsrc2` picture at 320x240, 25 fps, 12 s and a 440 Hz sine at 48 kHz for 12 s. It splits the codec string at whitespace with an `istringstream`, adds `-shortest`, and passes the whole thing to `testmedia::makeClip`. The shared save-test source file already builds its sources with `testmedia::makeClip` and a `lavfi(codecArgs)` helper. So the same job is done twice, and the movie tests end up on a different picture size and length from every other save source.

I'll add a small public function to the shared helpers: a clip built from a name and a codec string, passed through `lavfi` to `makeClip`. I'll declare it in the header above the fixed sources and reword the header comment so it says those sources are clips of this kind: 20 s, 160x120, 25 fps, with a tone, codec args split at spaces, made once per build. Then the test calls this for the scenecut .mov, the no-editlist .mp4, the mpeg4 B-frame .3gp, the fragmented .mp4, the .mkv and the late-start .mp4. The private helper and the `<sstream>` include go away. I prefer this to keeping a local wrapper around `lavfi`, because the next test that needs a custom encode can just call the shared function.

Switching helpers changes the clips, and that needs care. They become 20 s instead of 12 s and 160x120 instead of 320x240. The time list in `SameCutStartsAndCopyEndsAsTheProbe` runs 0, 1, 2, 3, 5, 8, 11, 13, 19, 40. With 12 s clips, 13 and 19 were past the end. Now they fall inside, and only 40 is beyond. That is a better spread, but the assertion that movie cuts match the probe has to hold at those points too. The .3gp line sets `-s 176x144` itself, so its picture size should not change. I also need to confirm that `lavfi` ends the output the way `-shortest` did. The file names stay the same, and since clips are made once per build, I should check how `makeClip` decides whether to reuse an existing file. A 12 s clip from an earlier build under the same name must not be reused.

The unreadable-file cases should not be affected: fragmented mp4 with `empty_moov`, Matroska and the mpeg4 AVI still have nothing `movieCuts` can parse. The late-start case still accepts either no result or a key time matching `probedStart` at 3 s. A 1 s offset on a 20 s clip keeps 3 s inside the clip.

The tests should still pin down the same things after the change. For each listed clip and each start and end time, the cut starts and copy ends from `movieCuts` must equal the probe's. The fragmented, .mkv and AVI files must return no value. The offset clip must either return no value or agree with the probe. If any of these breaks at the new 13 s or 19 s points, that shows a real mismatch in `movieCuts`, and I should not hide it by trimming the time list.